When the optimizer works out how large an image is drawn, content-stream text that only looks like an operator should not count. This includes `cm` or `Q` inside strings (escaped parentheses too), inside comments, or inside inline image data. Otherwise images are resampled to the wrong size.

The content-stream scanning here sorts characters with two helpers. `IsSpace` knows the six whitespace characters, including NUL. `IsRegular` is a long switch that lists those same six again, plus the delimiters. The two sets are defined separately. If the tokenizer's handling of strings, comments and inline image data gets tightened, any mismatch between them is probably where a stray `Q` or `cm` slips through. So I want `IsRegular` defined through `IsSpace`: not a space, and not one of `()<>[]{}/%`. That makes the whitespace set live in one place.

The behaviour has to stay the same, NUL included. A `string_view` built from the literal does not contain the terminator, so `find('\0')` fails. NUL still counts as non-regular only because `IsSpace` rejects it, and that matters for inline data such as a NUL followed by `Q`. A test should draw a 1800×1200 image at 216×144 and expect it at 600×400. Around it, the content should hold a string with escaped parens, a comment, and inline image data, all containing fake `cm`/`Q`, plus a balanced q/Q pair.